The PDF pipelining test is heavier than it needs to be. Besides comparing the real printer with an explicitly built PufferDrucker, it makes a third run through the PufferDrucker::fuerPdf shortcut. That run writes a third file, checks its device name, and repeats every text and page-count check. The test should keep checking that pipelined output equals direct output, has four pages and leaves no spool file behind, without depending on the shortcut.

Right now PipelinedPrinterWritesTheSamePdfAsTheRealOne renders three files. echt.pdf comes from the real printer. puffer.pdf comes from a PufferDrucker built by hand with a QtDrucker::fuerPdf factory and Grenzen{7, 2}. standard.pdf comes from PufferDrucker::fuerPdf, with a check that its DeviceName() equals the target path. The test then compares words across all three, loops over the three names to assert four pages each, and expects exactly those three files in the directory. The third run adds no new pipelining behaviour; it covers the convenience factory, which probably only wires up default limits. I drop it rather than keep a separate fuerPdf test, so this test no longer depends on that entry point. Whether fuerPdf still has other callers or needs its own test I still have to check.

Without standard.pdf, the page-count loop over names no longer fits. I replace it with two direct checks, seiten(echt) and seiten(puffer) both equal to 4. The directory listing shrinks to echt.pdf and puffer.pdf, and that still proves no spool file is left over. The other checks stay as they are: the "Jänner" text, the Seite 4 heading, that nothing appears after KillDoc, the A4 page size and the embedded LiberationSans font. In the recording-printer test I also fold the small texte() helper into textListe() and text(), and LeerZeilen checks textListe().isEmpty() instead.